Filling an aliased polygon costs more per row than it should. Each row walks a list of live edges through pointers, steps each edge's stored position, and re-sorts those pointers. Before any of that, all edges are sorted by their first row. Shapes built from many short edges, such as flattened curves, pay for this on every row. I want the row scan to be faster and lighter on per-edge state, while producing exactly the same spans: the same crossing positions, the same rounding, and the same closing of one-pixel gaps.

Today ScanRows first clamps each edge's firstRow and endRow to the area and sorts edges_ by firstRow. It then walks the rows one by one, keeping active_, a vector of Edge pointers. On each row it drops edges whose endRow has passed and steps the survivors' x and remainder by stepX and stepRemainder, all of which are stored in the Edge itself. It admits newly starting edges and computes their exact starting crossing. It insertion-sorts the pointers by x, then copies the rounded crossings into crossings_ before pairing them into spans. The cost is a comparison sort over all edges, pointer chasing and five 64-bit fields per edge, and per-row bookkeeping that touches every live edge.

Each edge's crossings depend only on that edge. I can therefore compute all of them in one tight loop per edge and drop them straight into their rows' slots in one flat array. To know the slots, I count first. rowEnds_ gets rows + 2 entries. Each non-empty edge adds one at firstRow − top + 1 and subtracts one at endRow − top + 1. The extra entry is there because endRow may equal area.bottom. A running sum of that difference array gives each row's count, and a second running sum turns the counts into end offsets after a leading 0. Dropping the last entry leaves rows + 1 offsets. Row y's crossings sit between rowEnds_[y − top] and the next entry. cursor_ copies the starts and advances as each edge writes. No sort of edges is needed at all.

An alternative the code suggests is to keep the active list and replace std::sort with a bucket of edges by firstRow. That still leaves the per-row pass over live edges and the stepping state in Edge. Filling rows directly removes both, and Edge shrinks to its endpoints, top, bottom and row range. The header has to drop x, remainder, dy, stepX, stepRemainder and active_, and gain rowEnds_ and cursor_. The trade is memory: crossings_ now holds every row's crossings at once rather than one row's.

Exactness must not change. An edge used to be admitted on the first y at or after firstRow. Since firstRow is clamped to at least area.top, that y is firstRow itself. Starting the same along/FloorDiv formula at firstRow therefore gives the same x and remainder, and the same stepping gives the same per-row values. Edges with firstRow ≥ endRow, which covers horizontal ones and those clamped away, must be skipped both when counting and when placing, or the offsets and writes disagree.

Per row I still insertion-sort, but now on plain int32 values in place. The starting order is no longer the previous row's order. It is the order in which edges were added, so it follows the polygon. A curve's run comes out left to right, and mostly only the closing sides are out of place, so the sort should stay cheap. A row with many edges in scattered order could do more shifting than before, and I should keep that in mind. The span pairing loop only changes from indices to pointers between first and last. The lookahead for the one-pixel gap uses last as its bound.

A test should pin the spans against the current behaviour across several cases. These include edges starting above and ending below the clip, edges ending exactly at area.bottom, horizontal and zero-height edges, and many short edges from a flattened curve. They also include self-intersecting shapes with equal crossings, crossings one pixel apart where the gap must close, and an empty area. I should also check that the final offset equals crossings_.size() and that every cursor_ ends at its row's end.